When I profile the robot benchmark under callgrind, the instruction counts mix the timed 20 ms ticks with the 2000-tick start-up and the benchmark harness. I want to collect only the timed work, so that cost comparisons reflect the loop that is actually being measured.

Right now TimeRobot first runs 2000 ticks to get past the start-up, then runs kTicksPerLoop ticks of robot.Tick() inline inside each `for (auto _ : state)` iteration. Everything sits in one function, so callgrind's --toggle-collect has no symbol that marks just the timed part. Toggling on TimeRobot would also pull in the warm-up and the allocation bookkeeping, and toggling on Tick would also count the warm-up ticks.

I will move the inner loop into its own free function that takes the robot by reference. I will mark it [[gnu::noinline]], because otherwise the optimizer would likely inline it back and the symbol would vanish from the profile. Its name needs to match a glob like '*TimedLoop*', and a comment should say why it exists. The extra call once per 20 ms of simulated ticks should cost almost nothing. The x_real_time counter and the allocation reporting stay as they are. No test is needed, but a callgrind run should show that only that symbol's cost gets collected.